The windowless collector hard-codes its user-facing Chinese text where it is used. This covers its help, usage errors, signal messages, --test and --suggest endings, the progress line and the final summary. The GUI, by contrast, takes its texts from the shared wording table. The two can drift apart, there is no single place to review or correct the wording, and the same phrases get spelled out more than once. All of gleaner-collect's output, including the progress and summary lines the run report draws, should come from the one table, with the same text and numbers as now.

The wording table today holds the window caption, the button captions, the pieces of log lines, the step-test headings, the log box's menu and a few settings-dialog strings. The run report builds its own text from string literals. ProgressLineText concatenates "正在开始" or "正在第…页" with the target page, saved and failed counts and the elapsed time. Finish picks "【已停止】" or "【结束】" and assembles the summary by hand. The collector's commands probably carry literals for their help and errors in the same way. So the program's texts live in two places, and only one of them is the table.

I want every string gleaner-collect prints to come from kWordings. That means new Wording enumerators for the progress line (starting, page, figures), the two summaries, and the collector's option help, description, usage errors, signal messages, test results, the undecided-keys line and the rules-written messages. Where a text has numbers or names in it, I use %1…%4 placeholders filled through WordingFilled, not fragments glued together. Fragments would fix the word order in code; a placeholder keeps each sentence whole in the table. I note beside each enumerator what its placeholders mean, because the table alone does not say. summaryStopped takes the same arguments as summaryFinished.

The undecided-keys message joins setting keys with a separator. I make that separator, "、", its own wording (listSeparator) rather than a literal in KeyList, so the list punctuation sits beside the sentence that uses it. The usage-error text wraps whatever the argument parser reports in "%1（--help 显示用法）", which keeps the hint consistent.

The array's declared size has to match its entries. I am adding 34 enumerators, so the count goes from 70 to 104, and each enumerator needs exactly one row. If any lookup depends on the rows being in enum order, the new rows must follow the enum order. I append them after rulesExpectChoice in the same order in both places. The header comment should also say that the table now covers the rules files' messages and everything gleaner-collect prints.

Elsewhere, the run report switches to WordingUtf8 and WordingFilled for the progress line and summary. Finish stops taking a stopped flag and reads it from the RunEnded event, and the report gets its figures from run events instead of scanning log text. The new suggest and collect command sources use PrintError with filled wordings for the undecided keys, the unwritable rules file and the output folder that cannot be made. The argument parser's help strings should come from the table too, which still needs checking in the parser code. The collector description includes the exit statuses (0, 1, 2, 3, 130), so it has to match the ExitStatus values the commands actually return.

A test should pin down that ProgressLineText gives the same bytes as before for page 0 and for a numbered page. It should do the same for the finished and stopped summaries with given counts and elapsed time, so the move to placeholders changes nothing visible. A test that every Wording enumerator has exactly one row, and that the array size matches, would catch a missing entry. One more should check that WordingFilled replaces %1 through %4 in order, including a case where the filled value itself contains a percent sign.